The game engine computes reinforcements and card sets with its own copies of the rules, so the server's numbers can drift from what clients compute. Have the engine use the shared rules code, which works on map data. To make that possible, a board has to be buildable straight from map data and keep that data.

Today Board is built only from separate continent, country and neighbour input vectors, and callers go through a makeBoard helper in gameboard.h. The board keeps only its own Continent and Country structures and an index table. So GameEngine::reinforcements walks continents itself and isSet spells out the set logic. The shared Rules functions want the MapData and a function that maps a country number to its owner. The board can't supply the map, so the engine can't call them.

I'll give Board an explicit constructor taking MapData, keep a copy in m_map, and expose it read-only through map(). The existing vector constructor stays. Both constructors can funnel through a private build(const MapData&), probably after the vector constructor assembles a MapData. Copying the map costs some memory, but it keeps the board self-contained and avoids lifetime trouble, since boards are held in shared_ptr. Callers in the server and the robot tournament can then use make_shared<const Board>(map) and drop gameboard.h, which still needs a look to see if anything else includes it. The owner lookup goes through indexOf and returns -1 for numbers the board dropped, such as countries on an unknown continent. A test should check that reinforcements and set detection match the old results, including continents with no countries.